When the scanner sees a paragraph that starts with "@Name:" in version 7 tagged text, it passes the whole line through as plain text. Such a line should be read as a paragraph style line. The style name should be consumed, and only the text after the colon should reach the agent. Without this, style names leak into the document content.

Today the scanner treats "@" as ordinary text everywhere in version 7 input. So "x\r@Body:Text" produces "x\r", then EOP, then the literal "@Body:Text". The unchanged cases set the limits of the new behaviour. An "@" in the middle of a paragraph, as in "Mail me @ home", stays text. Before version 7, as in "<v6>\ra@b", the existing splitting stays as it is. So I only need to recognise "@" when it is the first character after a paragraph break, or probably also at the start of input, under version 7 rules. From there I read up to the colon, drop the name, and emit only what follows. A new style dispatch to the agent is not needed for this expectation. The output is simply "Text".

I still have to decide what happens when an "@" at paragraph start has no colon before the next "\r". The safest choice is probably to leave it as text, and that needs its own test. In the test I will rename the "@ at a paragraph start" case to "is a style line" and change its expected output to BEGIN "x\r" EOP "Text" END. That case should pin down that the style prefix is swallowed and the paragraph break before it is still reported.